The processor count of 139 is hard-coded in the table header's comments, in the tests and in the docs. Adding a device means hunting down every copy, and a stale one goes unnoticed. I want a single named code range that the header, tests and documentation all follow. I also want the tests to catch docs or README text that disagrees with the table.

Today the header spells the valid codes out as 1..139 in three places: the file comment, the contract note about codes that end the program through an assertion, and the ProcessorType typedef comment. The tests repeat 1 and 139 as loop bounds and expected counts, and they also hard-code per-family counts. When a device is added, every one of these literals has to change by hand, and nothing ties the prose in docs/processors.md or the README to the code. I want the header comments to refer to FIRST_PROCESSOR..LAST_PROCESSOR so that the text reads the same however many devices there are. Those constants probably belong in this header or next to the table. I still need to check where they end up and that both are defined.

The tests then use the constants as their bounds. The per-family tallies go away because they would only be another count to edit by hand, and the group test already checks that every code appears exactly once. The rules that every row keeps (name form, id family bits, banks, page rounding) probably move to a separate rules test. A prose test should check the device count and range sentence in the doc and the README, each family's name prefix, and the worked example of the id scheme.